The menu program's `--help` text lists the kinds of disc image it opens by hand: "ISO 9660, cue sheets, raw sectors, CHD, Nero, CloneCD, Alcohol", then "ZIP, 7z or RAR". That list can drift away from what the program actually opens, and it gives no file extensions. The help should name every image kind the menu opens, each with its extensions, and it should always match the formats the program supports.

The error messages are also too vague. When the menu gets an option it doesn't know, or is given a second disc, it should say exactly what it didn't understand, then print the usage, and exit with status 2.

Today the usage text is a fixed constant, `kUsage`, with a hand-written list of formats. The tests for program options check only that `--help` and `--version` print on standard output with status zero, and that Qt's own options pass through without an "unexpected arguments" complaint. That phrase is what the menu prints now when it rejects arguments. It lumps an unknown option and an extra disc together, so the user can't tell which word was wrong.

The image layer already has a table of formats, `qob::ImageFormats()`. Each entry has a name, a list of extensions and a role, and one role is `kArchive`. The file dialog's filter is probably built from that table already. So I'll build the usage text from the same table instead of keeping a second list. Each kind is written as its name followed by its extensions in parentheses. Archives are joined with "or" at the end, to keep the present wording. The text is wrapped to the options' indent, and a kind's name and extensions must never break across lines.

The error side changes as well. An unknown option is reported as "qobmenu: unknown option --bogus". This must also work when the option comes after a disc path. A second disc is reported as "one disc at a time; unexpected dos.iso". In both cases the usage follows on standard error and the exit status is 2. Qt's own options must still reach Qt untouched. The test for that now has to check that neither "unknown option" nor "unexpected" appears, since the old phrase goes away.

The tests should pin down the following:
- For every format in the table, `--help` contains the format's name followed by " (", and contains each of its extensions. Because the test reads the table itself, adding a format without updating the help would fail it.
- For the three bad invocations (`--bogus`, a disc path followed by `--bogus`, and two discs), standard error starts with the exact message followed by "usage: qobmenu", and the status is 2.

The test file needs to include the image formats header to reach the table. It also uses `std::pair` and `std::string_view`, so I should check whether those headers need including too.